When the viewer cannot bind its port, it reports only a bare text line, and the program always exits with 1. The failure should carry a kind, so the viewer's command can exit with a status that matches the kind of failure. It should also read the same way as the refusals elsewhere in the host.

Today `ViewServer::Bind(int port)` returns a `std::string`: empty when 127.0.0.1 and ::1 are both bound (or ::1 is absent because the system has no IPv6), and otherwise a one-line reason. The caller in `Serve` checks `refusal.empty()`, prints the text and returns 1. A plain string cannot say what kind of failure happened. Meanwhile the surrounding code is moving to an optional `Refusal` with a code and a message, for `ServingRefusal`, `SetOutputPath`, `WrongName`, the session's `Failure()` and the HTTP answers via `HttpStatusOf`. So I make `Bind` return `std::optional<Refusal>`, with the NoPort code for a bind failure and the same one-line message.

I mark it `[[nodiscard]]` so an ignored bind failure can't slip through. An empty optional keeps the old "no-IPv6 is fine" meaning. `Serve` then prints `refusal->message` and exits with `ExitStatusOf(refusal->code)`. The implementation needs its own look so that every failing path builds a NoPort refusal. A test should pin down that binding a port that is already taken gives NoPort with a non-empty message, and that a successful bind gives no refusal.